Some lookups in the parsing code are still written as hand-rolled index loops where a standard algorithm says the same thing more plainly. One example is the month-name conversion in the split-field code. They should read as the standard algorithm they are. Behaviour must not change: an unknown month name still yields 0, and a matched one its 1-based month number.

Today `convert_month` walks indices 0 to 11 and compares each entry of the `months` array with the string_view. It returns i + 1 on the first match and 0 after the loop. That is exactly a linear find. I can use `std::ranges::find` over the C array, comparing `const char*` elements against a string_view, and keep the two outcomes. When the result is `std::end(months)` the function returns 0. Otherwise it returns the pointer difference from `months`, cast to int, plus one. This needs `<algorithm>`. I am not adding a map or a switch because twelve entries do not justify one, and the array stays the single source of truth.

The same kind of cleanup applies to `stake_unit_name` in the reader, which becomes an `adjacent_find` over pairs of blanks. Comparison is still exact and case-sensitive, so "jan" and "" both give 0. Tests should pin down "Jan" giving 1, "Dec" giving 12, an unknown name giving 0, and a prefix such as "Ja" giving 0.